Calibrating a CeO2 image with Si as the calibrant gives a fit that passes as credible. The two lattices differ by only 0.4 %, so Si's rings sit on CeO2's shared rings, the rms stays under a pixel and the ring share looks fine. The tool should refuse such a fit and say which 2-theta ring Si cannot explain, because otherwise a wrong geometry gets written with no warning.

Today `doubt_about` judges a `Calibration` by two figures only. One is `rms_px` against `kMostCredibleRmsPx`. The other is the share of the calibrant's rings found on the plate up to the outermost used, with `kLeastCredibleRingShare` at 0.5. A near-twin calibrant beats both tests: every point it fits lies on a real ring of the image. Tightening the rms limit cannot help, since the fit really is good. What gives the wrong calibrant away is the rings it lacks. For CeO2 taken as Si, that is CeO2's (200), left in the image with nothing to account for it. So I add `std::optional<double> foreign_ring_deg` to `Calibration`. The implementation fills it from the image's 2-theta profile under the fitted geometry. It keeps a peak at least a fifth as high as the highest, searched from 0.8 times the innermost used ring's 2-theta out to the outermost's, that lies clear of every calibrant ring. It stays empty when no such peak exists or the profile is too sparse. The window's lower bound keeps low-angle clutter out. The clearance should scale with the rings' widths, so broad rings do not produce false alarms.

I also restate the ring-share rule as "no more than half" and drop the constant from the header. Its uses in the implementation still need a look, so the comparison matches the new wording. The CLI doc and the `doubt_about` comment have to name the third reason. The test should calibrate a drawn CeO2 image as Si. It should pin down that `rms_px` stays under 1 and that `foreign_ring_deg` falls near the 2-theta of CeO2's second d-spacing. It should also check that the message names that ring.